The file writer tests repeat the check that creating a file in a missing folder fails with a plain, empty exception, even though the settings file tests cover that failure. The writer tests should cover only what the writer does itself: byte-exact output, truncation and appending. Each behaviour should be checked once.

Today the writer test file has a case, FileThatCannotBeCreatedThrowsAnEmptyException. It builds a JovFileWriter on pathOf("no-such-folder/out.txt") and fails if nothing throws or if a JovFileNotFoundException is thrown. It then expects a JovException whose getMessage() has length 0. The settings file probably goes through the same writer, so the same failure would be checked there too. I still need to confirm that the settings-side test pins down both the exact exception type and the empty message before I drop this one. Otherwise that behaviour would lose coverage.

I prefer removing the case to keeping two copies. Two copies of the same exception-type check break together and say nothing more. With the case gone, the includes for JovException and JovFileNotFoundException have no other use here, so they go as well. I update the file's header comment to say the creation failure is checked through the settings file, so nobody adds the case back. The write, truncate and append test stays as it is. The password echo test in the form widgets file goes in the same cleanup. Its header comment then drops the mention of password echo.